When another desk appends a capture to a large value file and some of its cells arrive late, the first read afterwards costs more than it should. Examples are a cell of an early record, or a cell of one new record written after a cell of the next. The work should be limited to the cells that were appended. In practice it seems to grow with everything already in the file. Files can grow to many thousands of records, so this first read after each capture should cost the same whether the file is small or large. Every reader must still return the same values as before.

Today a record's stray places live in one structure on the order: `spread`, a list of entries per record, and `strayCells`, the places themselves. `Fold` merges newly met strays into these in place, working back from the end. Before merging it reserves exactly the size it needs. The comment says this is on purpose: the places are most of an order's memory, so they are not doubled. That choice is reasonable for the initial pass. After an appended capture, though, a handful of new strays can reallocate and copy the whole places list, which is work proportional to the file rather than to the append. I suspect this is the main part of the first-read cost that grows with file size. How much the order pass itself re-places is the other part, and that still needs a look.

My plan is to let `Fold` work on a stray-places list it is given, not on the order directly. A caller can then mark a list as growing. A growing list doubles when it has to grow, so small appends cost amortised constant work per stray. The large list built by the full pass keeps its exact sizing, which preserves the memory argument. I could simply switch everything to doubling, but that would drop the memory reasoning the code states. I could also rebuild the order on each append, but that is the cost I want to avoid. Splitting the strays between the kept list and a growing list means readers need one view over both. Anything that reads `spread` directly has to go through that view. I will call it `AllStrays()`, and the existing test that asserts `kept->spread` is non-empty must assert on `AllStrays().spread` instead.

Related to this, the cursor's `ReadsWhole(record)` really asks whether a record has strays in either list. I will rename it `HasStrays` so the name states what is asked once strays can sit in two places.

To measure this I need two counters. One counts cells placed by order passes, and it probably already exists, since the earlier tests assert costs. The other is new: a count of stray places written, incremented in `Fold`. With both in hand, a test can compare a read after an append at two file sizes.

For the test, I will pull the "records one after another, then cells of them all over again" shape out into a named helper, `Scattered`, so the shape list and the new test build the same file. A second helper builds another desk's capture with the awkward cases: two new records, the Importe cell of the first written after the Nombre cell of the second, and a Pagado cell of record 5 arriving late. The test first checks correctness with the existing model comparison on 60 records after appending, expecting 62 records. It then does the costing at 3000 and 12000 records. For each size it links the file, waits past `kValueFileSettledMs`, forgets cached orders, and reads once so the base order exists. It then appends the capture and reads the new last record number and the late Importe value. The counters should show exactly nine cells placed at both sizes: the four appended plus the five last cells of before, which are placed again with them. At most eight stray places should be written at either size. Equal numbers at both sizes are the property I care about.

The edge cases are a late cell for a record that already has an entry in the kept list, and a record whose first stray appears only in the appended part. In both cases `AllStrays()` has to present the places in file order.